Several test files each keep their own little helpers for writing a file into a temporary folder and for turning a ByteBuffer into a QByteArray. The copies have drifted: in the ByteBuffer tests the writer only checks that the file opens and ignores a short write, one test asserts the folder is valid and the other does not, and another suite's writer checks both open and write. I want the ByteBuffer tests to use the shared test-file helpers the other suites use, so every test writes files the same way and a failed write always fails the test.

Today the ByteBuffer test file defines, among four private helpers in its anonymous namespace, these two. bytesOf copies a buffer's bytes into a QByteArray. writeFile opens a file inside a QTemporaryDir, checks only that the open succeeded with EXPECT_TRUE, writes the contents without checking the count, and returns the file name. The map-and-read test builds a QTemporaryDir without checking it. The resident-set test checks it with ASSERT_TRUE(dir.isValid()).

The problem is duplication with quiet differences. Other suites have their own bytesOf and writeFile with stricter checks, and the import app test has a third write helper on its fixture. The shared VolumeFileWriters header now offers a free writeFile that throws when it cannot write, plus a small temporary-folder class whose write(name, bytes) returns the full path. I will use those instead of keeping local copies.

I prefer the throwing writer over gtest assertions because the helper returns a path. ASSERT_* cannot be used in a function that returns a value, which is probably why the local version fell back to EXPECT_TRUE and carried on after a failed open. A thrown exception fails the test at the point of the write. For the same reason the explicit isValid check in the resident-set test can go: if the folder is unusable, the first write throws before the test maps anything. I keep the test bodies as they are. The map test still writes volume.raw, reads it, maps a slice, removes the file and checks that the slice still holds its bytes. The QFile include stays because QFile::remove is still used, and QTemporaryDir is no longer needed directly.

There is one edge case to keep in mind. The empty-map check writes an empty QByteArray. The shared writer must treat writing zero bytes as success and not as a short write, otherwise that check would throw before it gets to the empty map. bytesOf also disappears from this file but is still called, so it has to come from the shared header, probably next to the ByteBuffer include it now pulls in. I need to confirm it is declared there, or the file will not compile. The header also pulls in NRRD headers, so the ByteBuffer test target must already link the writers' source and its libraries. That still needs a look in the build setup.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the shared helpers: read and map give the same 70000 bytes, a slice outlives the removed file, an empty file maps to a non-null zero-size buffer, and released pages of the 32 MiB mapping leave the resident set and read back the same sum.